The NATS bridge source does not follow the project's formatting rules. Struct opening braces sit on the declaration line, braced initializers have no inner spaces, and template headers and long calls are wrapped differently from the rest of the codebase. Please bring the file into line with the standard style so that formatter checks pass and later diffs show only real edits. Behavior must not change.

This is purely a layout fix. NatsBridge and NatsTap open their braces on the same line as the struct keyword. The reference count is initialized as references{1}, and subscribe builds its closure with NatsTap{m_bridge, id}. The post template puts its template header on its own line. Its QMetaObject::invokeMethod call, which posts the lambda with Qt::QueuedConnection, runs as one long line. The project style wants struct braces on their own line and spaces inside braced initializers. It also wants short template headers joined with the function signature and over-long calls broken after the opening parenthesis. I reformat to match that and leave every token alone otherwise.

The risk is that a formatting pass slips in a semantic change. So I check that the mutex locking in post stays the same, along with the lambda's captures, the retain/release counting with delete this, and the tap allocation and its cleanup on subscribe failure. Nothing needs a new test. Existing connection and subscription tests should pass unchanged, and running the formatter over the file should be a no-op afterwards. Other files may probably need the same treatment, but I keep this one self-contained.